The ductility line in the limits text writes the balanced ratio formula cramped: "ξbal = εc/(εc + εyd) = 3.5/(3.5 + 2.175)". Inside the brackets the plus sign already has spaces around it, but the division does not. The formula and its numbers should show spaced divisions, as in "εc / (εc + εyd)" and "3.5 / (3.5 + 2.175)", so the report reads consistently.

In ductilityLine, when the section's yield strain is positive, the line gets the ξbal clause. It is built by concatenating the symbolic formula, then perMille of the top strain, then "/(", then the top strain again, " + ", the yield strain and ") = ", and finally the balanced ratio. The plus is already padded with spaces. The slash is not, in either the symbolic part or the numeric part. I only change those two literals so the slash gets a space on each side. The number formatting and separators stay as they are. The "xu/d" labels elsewhere on the line are ratio names, not a worked-out formula, so I leave those alone.

A test that matches on the old text will break. The limits-text test case for four bars, parabool rechthoek, looks for "3.5/(3.5 + 2.175) = 0.617", so it needs the spaced form. A quick search for other expectations or exports that match on "/(" is probably worthwhile. The test should pin down the exact spaced string.